The test suite carries a few tests that only restate trivial wiring rather than behaviour. In the Canvas tests, ButtonFaceIsThePalettesButtonColour just compares ButtonFaceColor against the application palette. We want such redundant checks gone, so the suite stays focused on meaningful behaviour and is cheaper to maintain.

The Canvas test file has one test, ButtonFaceIsThePalettesButtonColour, that does nothing but assert that ButtonFaceColor() equals QApplication::palette().color(QPalette::Button).rgb(). That mirrors the implementation one-to-one. It breaks whenever the lookup is refactored and says nothing about how painting looks. It is also the only reason this file includes QApplication and QPalette. So I delete the test and both includes, and leave the font-size test and the other Canvas tests as they are.

This is part of a wider pruning. Tests of the same kind go in the other suites too: the StringGrid edit-trigger check, the DesignerFont pixel-size check, the FloatToStr read-back loop, the main-menu dialog filter check and the start-up geometry snapshot. I should check that nothing else in this file still uses the palette headers before I drop them, and that the file builds and the remaining tests still pass. No new test is needed.